In the products reference book, the quantity box filters what is typed, but text pasted into it gets through unchecked. Saving has to judge the whole quantity text by the same rule the keys follow. Values such as "-5" or "1e308" must be refused with "'<text>' не является правильным числом", while "1.5" is still saved. The product mark needs the same checks as every other name. A mark with a broken character, or one longer than 512 characters, must be refused in Russian before anything is written. At present a bad paste or a bad mark can reach the database or end in a driver error.

The product editor's quantity field ("Edit2") applies its digit and decimal-mark rule to keystrokes. An existing test covers typing, with marks shown as a comma. Pasting does not go through that key path, so the box can hold any text. I want a test that uses the real clipboard and calls paste() on the field. It should assert that the text really arrived as pasted, so the test proves the key rule did not run, and then press "Button1".

I won't fix this by stopping the paste itself, for example with a validator. That would drop the user's text without a word. It is also not how the other editors behave: they check names on save and say what is wrong. So saving should read the whole quantity text by the key rule. "1.5" stays valid because a dot is a decimal mark. "-5" fails because a minus is not allowed. "1e308" fails too, even though a general number parser would probably take it. Both refusals use the existing "не является правильным числом" message with the text quoted.

The mark ("Edit1") should probably go through the same name check the workers and kinds editors get. A lone surrogate gives "Текст содержит управляющие или повреждённые символы. Исправьте его.". A 513-character mark gives the length message with 512 as the limit, which presumably is the column width. The product save path still needs a look to confirm it calls that check before writing. The test runs every case through one ModalScript, collects messages with MessageLog, and requires exactly one refusal for each bad case and none for "М-1". At the end, the only stored row must be "1|М-1|1.5".